The options object can set single library options by name, but it cannot take a whole command line. Each component that accepts an option string ("-threads 2 -probesize 100 ...") has to split and apply it on its own, and a full option table that sorts options into global and per-file groups cannot be parsed at all. I want the options object to parse a command line against such a table and keep the result for the file that gets opened. I also want one shared way for components to apply an option string. Failures should be logged and recorded as the last option error, so callers can report them.

Right now TFFOptions holds the format, codec and resample dictionaries and a scaler option object. It fills them through opt_default, and its destructor calls uninit_opts. The only part with module scope is the last-error text. Its setter is a file-local SetLastOptionError that takes its string by value, so code in other files, such as a new option parser, cannot record an error there. I will move the setter into the public interface, taking a const std::string& and still guarded by the module lock, next to LastOptionError.

For the command line, the object needs a parse context to hold the global group and the file group. I will make it a TOptionParseContext member from FFUtils/OptionParser.h and expose it read-only. parse_options walks argc words (no program name) against a TOptionDef table. Table options go into the context, and any other "-name value" pair goes through opt_default. At the end, the collected dictionaries and the scaler object move into the file group and the options start fresh. A missing argument returns AVERROR(EINVAL). With AReturnOnInvalidOption set, a word that is not an option also returns AVERROR(EINVAL), and an unknown option returns AVERROR_OPTION_NOT_FOUND. A value that opt_default rejects passes its own error through. If the file group already holds dictionaries, the call throws std::logic_error so that nothing leaks silently, and callers must call init_parse_context between parses. init_parse_context empties the context and the options and creates a new scaler object. uninit_parse_context frees the context's dictionaries and arrays and then calls uninit_opts, so the destructor must call it instead of calling uninit_opts directly. optctx and inout stay in the signature but are unused.

Components currently split option strings themselves. I will add a free function, ApplyOptionString, that takes a callback so each component passes its own opt_default. It logs "ParseOptions: " plus the string at info level under the sender. It tokenizes into one block (the pointer array followed by the characters) and passes each "-name" word with the word after it, or "" at the end. Any other word is reported as invalid and skipped, through av_log when that is bound and otherwise through LogMsg. A failure does not stop the walk, and the result is false if any call failed. An empty string returns true and logs nothing.

Tests should cover several cases. An unknown option inside a longer string still lets the others apply, and the call returns false. The info line carries the component as sender. One component's options do not touch another's. Without the libraries loaded, the call fails with "libav not loaded.". The dictionary and log helpers probably belong in a shared test-support header.